When a saved scan is moved onto another device, the new data file's name is taken from the current second with no check that the name is free. It can then clash with an existing save file. Moving a save should always pick an unused file name, the same way a fresh scan save already does.

SaveDiskScanDataThread already avoids name clashes. It starts from time(nullptr) and calls GetScanSavePath for each later second, up to SCAN_SAVE_NAME_TRIES times, and stops at the first path that IsPathExist reports as absent. The "change device" path in the scan save dialog calls GetScanSavePath once with the current time and uses that path. So it can land on a name another file already holds. I don't want a second copy of that loop in the dialog. I'll lift it into a function next to GetScanSavePath that takes the start time and fills path and saveTime, and have both the save thread and the dialog call it. The header gets a declaration and a one-line comment.

If every try is taken, the loop ends with the last candidate. That is how the save thread behaves today, and the helper keeps it. The same saveTime comes back with the path, so the save thread's index text matches the chosen second. A test should pin down that with a file already at the current second's name, a move writes to a different, later name and leaves the existing file alone.